The test support code follows an older layout: braces on their own lines, short if bodies wrapped, and a narrow line width. It should follow the project's current formatting rules so that running the formatter leaves these files alone and reviews show only real changes.

In this header, the only thing the formatter treats differently is the BATCHDEL_REQUIRE_TEST_SERVER macro. Its continuation backslashes are padded out to a fixed column four spaces past the longest line of the macro body. The new rules probably align escaped newlines just past the longest line instead, which puts them one space after the GTEST_SKIP message line. The macro's tokens, its skip message and its do/while(0) wrapper stay exactly as they are. Only whitespace before each backslash changes, so every call site, such as the one under onServer in the kill test, behaves the same.

The sibling files need the same pass. Function braces move onto the signature line, one-statement ifs and fors join their line, and the wider limit lets wrapped declarations such as the ServerDatabase file name and the headers query fit on a single line. No behaviour changes, so a test adds nothing. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further edits.